Formatting across the sources has drifted. Some if/else chains put each branch on one line while others break them; some switch statements put each case body on its own line while others keep short cases compact; lambdas, constructor initialisers, empty braces and include order all vary from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the whole codebase, tests included, brought into one consistent style that the project's formatter produces and can check. Behaviour must not change at all: the JSON output and every test expectation stay byte-for-byte the same.

In this writer, `utf8SequenceLength` classifies the lead byte with an if/else chain. Each branch sits on a single line and uses the comma operator to set `length` and, where needed, `low` or `high`. The `write` function's switch does the opposite: every short case, from `null`/`discarded` through `binary`, puts its body on separate lines. The object branch sorts member pointers by key through a lambda that is split across three lines. None of these shapes is wrong. They only reflect whoever last touched each spot, and the other sources show the same kind of drift.

Fixing this by hand would produce yet another personal style. So I will run the project formatter over every file and accept what it produces, including choices I might not have made myself. It breaks the compact lead-byte chain so each condition and its statement get their own lines. It collapses the short switch cases onto single lines. It puts the sort comparator on one line after the arguments. Elsewhere it joins one-line function bodies, writes empty braces with a space, orders includes with the main header first, and wraps at roughly 120 columns. Taking its output wholesale is the point: from then on, anyone can reproduce the layout mechanically.

Because this only moves whitespace, I need to confirm that nothing changes meaning. The comma expressions such as `length = 3, low = 0xA0` stay single statements under each `if`, so the unbraced branches still bind the same way. The empty `null` case still falls through into `discarded`, which still appends "null" and returns. The `binary` case still throws `std::invalid_argument` with the same message. The comparator still compares keys as `std::string_view`, which keeps byte order, and the comment says that is code point order. In the tests, the formatter splits adjacent string literals and `+` concatenations across lines. The resulting strings must come out identical, so I will check that no literal boundary moves, especially next to hex escapes like `\xC2\xA0`, where a following letter could otherwise be absorbed into the escape.

Reordering includes can expose a header that only compiled because of an earlier include. Moving a component's own header first is exactly that kind of test, so a full build of every target, tests included, is part of the work. A missing include would then show up as a build failure rather than stay hidden.

No new tests are needed for behaviour. The existing suite, particularly the exact vault layout expectation and the UTF-8 validation tests, should pass unchanged, and that is the proof the reformat is inert. What is worth adding is a formatting check that fails when a file differs from the formatter's output, so the style does not drift again.